The application guards against running twice on one library by creating a lock file, rutinero.lock, inside the application folder. A folder the user can read but not write therefore refuses to start, and reports "no tiene permiso" as if the library were off limits. Taking the single-instance lock should leave nothing at all in the folder, so a read-only library opens normally. A folder that truly cannot be opened must still be reported with that message and never be taken for a running instance. A second start on the same folder must still be refused whatever TMPDIR says.

Today mdlInicio::TomarInstancia takes its lock by making a lock file in the application folder. The existing test asserts that rutinero.lock appears there once the first instance holds it. Making that file needs write permission on the folder. So when the folder is read-only, the lock cannot be created and the start ends with exit code 3 and "no tiene permiso". The current test bloqueoImposibleSeInforma uses exactly that case, owner read and execute with no write, as its example of an impossible lock. That mixes two different situations. A library the user may only read is perfectly usable for browsing, and only a folder that cannot be opened at all is a real reason to stop.

I want the lock to be something the process holds on the folder itself rather than a file it writes into it. My plan is an advisory lock on a descriptor opened on the directory. Opening the directory needs read permission, not write, and the lock goes away with the process, so there is no stale file to clean up. An alternative would be to move the lock file into TMPDIR or a runtime directory. But the test runs second starts with TMPDIR pointed at other folders, even at the library folder itself, and still expects exit code 2 for the same library and 0 for a different one. Keying the lock on the library folder, not on a path under TMPDIR, is what makes that hold.

The edge cases are in the permissions. A folder with execute only, so it can be entered but not listed or opened for reading, has to give exit code 3 and "no tiene permiso". A folder with read and execute but no write has to start with exit code 0. Root bypasses these bits, so the tests keep the RUTINERO_COMO_NADIE path. There the folder's "other" bits decide: execute only for the failing case, read and execute for the read-only one. The test file no longer needs QLockFile. The application side probably still uses it, and that needs a look.

The tests should pin down several things. After TomarInstancia the folder's entry list, hidden files included, is empty. The second start on the same folder gives 2 and the one on another folder gives 0, as they do now. bloqueoImposibleSeInforma moves to the execute-only folder. A new carpetaDeSoloLecturaArranca covers the read-only start.

Each of these tests must also give the folder back its owner read, write and execute bits before it ends, so that QTemporaryDir can delete it. In the failing case I restore the bits before comparing the message, so that a mismatch does not leave a folder that cannot be removed.